The window's serial link always builds its worker on real time, and it always opens ports through the process-wide registry of port backends. Because of this, tests that drive the main window over a simulated unit have to wait through every real delay of a firmware load. To reach a unit they hold themselves, they also have to register a global backend under a made-up prefix. I want a caller to be able to give the link its own clock and its own way to open ports, with the program's usual ports and steady time as the default when it gives nothing. That way a whole load in a test passes in virtual time.

Today WorkerSerialLink takes only the message pump and the Ports settings key. CreateWorker fills SerialOptions with the port names and the pump, so the worker opens ports however serialcomm does by default and keeps steady time. The window test works around this. It registers a "windowunit<n>:" backend globally for each held unit, counts the registrations with a static atomic, and cannot make time pass faster. The bench test has the same problem: it uses a global g_portLog and a "rec:" prefix.

My plan is to pass a SerialLinkOptions struct through MakeSerialLink, defaulted so existing callers don't change. It carries a Clock pointer, set to SteadyClock() by default, and a PortFactory. If the factory is empty, the constructor fills it with sim::OpenProgramPort, which opens the program's ports (platform and "sim:"). CreateWorker passes both into SerialOptions as open_port and clock. I add a clock() accessor on SerialLink so the window's fixed delays can run on the same clock as the worker, whether virtual or steady. The header comment on clock() says exactly that. I prefer this to keeping the global registry because a per-link factory needs no global state, and a test can simply fall back to OpenProgramPort for any name it doesn't handle.

The link only stores a pointer to the clock, so the clock has to outlive the link and the worker. In the test I declare the VirtualClock early and note that it outlives everything that keeps its time. The window code that waits on fixed delays probably has to switch to serial->clock(), and that still needs a look. A test should load firmware on a held unit under a virtual clock, reach that unit by its test name, and check that another name still opens as the program would open it.